The about box has only partial test coverage today. Tests check that the animation restarts and that clicks open the web page. Nothing checks how the box looks or where it appears. The control positions, the hand cursor over the animation and the links, the white-on-black links sized to their text, the black background, staying on top, centring over the main window and the low-priority animation worker can all drift without any test failing. The box should also beep only the first time it is shown. Tests need a way to count that beep without making a real sound.

The fixture already replaces one side effect of the about box. It installs a web page opener that records each address in `opened`, and TearDown clears that opener again. The existing tests use this to check the version caption and the link behaviour. None of them looks at geometry, cursors, colours, window styles or the worker thread's priority. The beep on the first showing is also untested. A real beep during a run is noisy, and a test cannot count it.

I want a beeper hook that follows the same pattern as the opener, a static `SetBeeper` on `about::AboutBox`. SetUp installs a lambda that increments a `beeps` counter, and TearDown resets the hook to nullptr so later tests see the default. I prefer this to intercepting the system beep some other way because the opener already sets the pattern, and a second seam of the same shape is the least surprising choice. I still need to check that `AboutBox` exposes this setter. It probably doesn't yet, so it has to be added along with a path that calls the hook only on the first showing. The dialog object is reused across Close and ShowAboutBox, so the "already beeped" state must live on it and survive Close.

For the layout I add a small `InParent` helper. It takes a control's window rectangle and maps it into its parent's client coordinates with MapWindowPoints, so each control can be compared against fixed rectangles: the animation, the OK button and the logo at exact positions. These are absolute pixel values, so they probably assume the test machine's usual DPI. The maker and link labels are a special case because they size themselves to their caption. Their width and height depend on the font. For those I compare only left and top, by zeroing right and bottom before EqualRect. Separately I require the shown width to be at least `CaptionSize().cx` of the control, which needs a `dynamic_cast` to `ui::Control`. I should confirm `CaptionSize` exists there.

For cursors, I clear the cursor and send WM_SETCURSOR with HTCLIENT to the animation and both labels, then expect the system hand cursor. For the links, I send WM_CTLCOLORSTATIC to the box with a real DC from the label. I then expect white text on that DC and a returned brush whose LOGBRUSH colour is black. The plain OK button and logo skip these checks.

At the window level, the class background should be the stock black brush and the extended style should include WS_EX_TOPMOST. Centring is checked by comparing the sums of left+right and top+bottom for the box and the main window. That avoids halving, and a tolerance of 1 absorbs odd size differences. Finally, the test asserts that `Worker()` is non-null and that its `Priority()` is THREAD_PRIORITY_LOWEST, so the animation never competes with the main window. I need to check that both accessors exist on the dialog and the thread wrapper.

The test ends by closing the box, showing it again and expecting `beeps` to still be 1, which pins the rule that only the first showing makes a sound. It closes the box a final time so TearDown starts from a hidden dialog.